The log folder default is applied in `main` after option parsing, so the parsed start options leave it empty unless the user gives one. Anything reading the options, possibly the help text, cannot tell which folder the log really uses. Start options should always carry the resolved log folder.

Today `main` passes only `settingsFolder()` to `parseStartOptions` as a default. An empty `options.logFolder` means "use the default", and that is resolved only when the `MeasurementLog` is built, through the `isEmpty()` check falling back to `MeasurementLog::defaultFolder()`. So the two defaults live in different places. Whatever reads the options before that point, probably including `finishWithText` for the non-run actions, sees an empty log folder. I could keep the fallback in `main` and copy it wherever else it is needed, but that spreads the rule around. I would rather hand `parseStartOptions` both defaults together and let it fill `logFolder` the same way it already fills `settingsFolder`. Then `main` just passes `options.logFolder` straight through.

The parser's signature changes to take a pair of default folders. Its declaration, definition and existing tests need updating. `MeasurementLog::defaultFolder()` now runs even for help and version actions, so I should check that it only computes a path and has no side effects such as creating the folder. Tests should pin down three cases. With no log-folder argument, `logFolder` equals the supplied default. An explicit folder still wins. The settings default still behaves as before.